While a conversion batch is running there is no way to stop it from the main window. Command3 is locked like the other controls. The exit button and closing the window act right away, even though the batch is still executing inside Timer1's tick. Users should be able to stop a running batch from the start button, which should read "停止转换" during a batch and confirm first. Exiting or closing mid-batch should ask whether to stop, and leave only after the batch has really ended. A window destroyed from outside should stop the batch and end the process.

Today Command3 simply forwards its click to imgStart, and setControlsEnabled disables it together with the combos and toolbar for the whole batch. Timer1's timeout calls m_driver->Timer1_Timer(), and the entire batch runs inside that call while events are pumped. So a click on imgExit or a close event arrives in the middle of the batch. imgExit_Click writes setup.ini and calls close(), and closeEvent just accepts. Tearing the form down under a running driver is what I need to prevent.

I'll give Command3 its own Command3_Click. When idle it still emits imgStart's click. When m_driver->running(), it asks "确定要停止转换吗？". The dialog pumps events, so the batch may finish while the question is up. For that reason I recheck running() after a Yes before calling requestStop, which sets m_stopAsked, disables Command3 and calls m_driver->Stop(). setControlsEnabled now leaves Command3 enabled and swaps its text and icon through setCommand3Stopping.

Exits go through readyToExit. Leaving from inside the batch's call stack is the hazard, so a Yes there only records a PendingExit (Command or Close), requests the stop and returns false. After Timer1_Timer returns, batchReturned clears m_stopAsked and carries out the pending exit. If it was Command it re-runs imgExit_Click; if Close it calls Form_Unload. A second exit attempt while one is pending returns false without asking again. If the user already agreed to stop, no second question appears. windowLost has no window to ask with, so it stops without a question.

Tests should cover stop, close and exit mid-batch, each with Yes and No. They should check the question text, the final lblPB caption, endProcess calls and whether setup.ini gets written. The existing batch test must stop expecting Command3 disabled during the run.